The closing service builds its own German failure wording for back-office errors: server unreachable, request rejected, unreadable response. Other back-office services probably need the same messages, so this should come from one shared place. That way every screen reports server failures identically and the text cannot drift apart.

Right now ClosingService::errorText decides the message itself. It dynamic_casts to pocketbase::ClientException, and when the status code is 0 and the failure isn't a timeout, it returns "Der Server ist nicht erreichbar." Otherwise it fills a FailureWording with bodyMessageFirst set, a "withoutMessage" text and an "otherFailure" text, then hands that to failureText. None of this is specific to closings. Keeping a copy in each service invites divergence, so I'm moving it into a shared helper, backOfficeFailureText. errorText then just forwards to it. This file then no longer needs client_exception.h.

The wording and the cases it covers have to stay exactly as they are. That means status 0 without a timeout counts as unreachable, while a timeout falls through to the generic path. The body message comes first, with the two fallback texts after it. The prefix that CallFailure adds still comes from the caller and stays unchanged. I still need to check whether other services carry a duplicated copy that should switch over too. A test on the shared helper should pin the unreachable case, the timeout case, a rejection with and without a body message, and a non-client exception.